While a DPI slider on the mouse page is dragged, the number in the field beside it trails behind the handle and shows the previous level, not the one under the pointer. Users can't see what DPI they are about to set until they let go. During a drag the field should show the DPI of the handle's current position, nothing should be written to the device until release, and the release should write that level.

In MousePage::DoHandleNotify, every notification from a DPI_slider_ control reads the level from slider->value() and passes it to ShowDpiText. It writes the stage DPI through Edit only when the type is "valuechanged". During a drag the slider reports its move before its value catches up. So when a "movevaluechanged" notification arrives, value() still holds the old level and the text is one step behind. The fix is small. For "movevaluechanged" I read slider->sliderPosition(), which already holds the position under the pointer, and keep value() for every other type. The write path stays tied to "valuechanged", so dragging still doesn't write anything. I don't want to rework the notification flow or start writing on every move, because that would push a firmware edit for each pixel of travel.

The test has to cover all three promises. It plugs a simulated mouse, grabs DPI_slider_4 and DPI_edit_4, and picks a target 10 levels away, stepping down if there is room above the minimum and up otherwise, so it stays in range. It holds the slider down and moves it one level at a time. At each step it checks that the edit shows DpiFromLevel(dpi, position). It checks that editDone has not fired while the slider is down. After release it waits for editDone with 1 and checks the stored settings byte for that stage against target modulo 256.